The main window's startup still assumes every company table lives in the single data folder. It copies the capture table structures from it, and it creates and seeds the counter tables (numeroc, numerof) there as well. Once company tables can sit in other places, these steps open the wrong files or create counters in the wrong folder. Each table should be found wherever the company keeps it.

Today CopiaEstructuraTabla, InicializaContador and TFormaPrincipal::CreaContadores all take the data folder `datos` and build every table as SetCarpeta(datos) plus SetNombreTabla. CreaContadores checks for the counter with db::Tabla::Existe(datos, …) and registers it under db::CarpetaTabla::Datos. That hard-wires one folder for the templates, the header tables (comprase.dbf, facturae.dbf) and the counters. It breaks once a company's tables are spread across places. The parameter list then becomes a trap, because a caller can hand in a folder that does not match where the table really lives.

I'll drop the `datos` parameter and resolve each table through the shared location helpers in LugarTablas. ApuntaTabla sets a table's folder and name. CarpetaDeTabla and LugarDeTabla give CreaContadores the right folder for the existence check and the right place for CreaTablaRegistrada. The alternative is to keep passing a folder and work it out at each call site. That would leave two sources of truth, so I'd rather the routines ask for themselves, the same direction LeeUltimoFolio is going. The destination `carpeta` of CopiaEstructuraTabla stays, since that is the temp folder and not a company table. FormShow still guards on `datos` being non-empty. It just stops passing it along. The header comments need rewording to say "company table". A test should create the counter where the company keeps numeroc.dbf and seed NUMERO from the last header row, or 0 when that table is empty.